The share-backed test suites each carry their own identical copy of the suite scaffolding. That copy enters the recorder namespace and private network, starts the share server, makes a fresh backup folder per test and builds the NAS settings. Keeping these copies in step is error-prone. We want a single definition that every such suite reuses, with the tests behaving the same as before.

ShareDay, which derives from DestinationDay, repeats almost word for word the fixture that BackupOnShare defines over BackupElsewhere. Its static SetUpTestSuite enters the recorder namespace with a throwaway TempDir, calls EnterPrivateNetwork, and starts a ShareServer, keeping any error string. SetUp asserts that the string is empty and creates the share's "backup" folder. TearDown ends the clients and removes that folder. Settings checks that the MountCommand is under 256 bytes and returns the NAS settings with DestPath /mnt/hd/nas/backup. The only thing that differs between the two copies is the base class.

Because the base differs, a plain shared base class would not work; a class template parameterised on the base does. I'll put OnShareServer<Base> in the share-server support header and use inline static members for server and startError, so each instantiation gets its own definitions without out-of-line lines. Each suite still gets its own server and error string, just as it does now. The header then needs gtest, filesystem and RecorderNamespace.h. ShareDay becomes an empty class deriving from OnShareServer<DestinationDay>. The existing tests are the check: they should pass unchanged.